The map code takes the whole game session wherever it needs anything, even when it only uses the hex geometry, the display settings or the cell table. The board state is scattered across the session as unrelated fields, so the map window, hit-testing, hex search and view refresh all depend on everything the session holds. I want the board-related state kept together, and each map routine to take only what it actually uses. That makes the map code easier to understand, test and reuse apart from the rest. Map window behaviour must not change.

Today the map window test reaches into the session for several separate board pieces: `session().display`, `session().geometry`, `session().hexes` and `session().picture`. It also hands the whole session to the free functions. `FindHexOfArea(session(), area)`, `HexAtPoint(session(), x, y)` and `RefreshView(session())` each get everything even though they use only a slice. `CellOutline` already takes just the geometry, which shows the narrower style works and is the model to follow.

The root cause is that the board state has no home of its own inside the session. Display settings, geometry tables, the hex grid and the rendered picture sit beside the game data and the port. So there is nothing narrower to pass than the session itself. I plan to group these four under one map member of the session. Then I change the signatures to name their real inputs. `FindHexOfArea` takes the game and the hexes. `HexAtPoint` takes geometry and display plus the coordinates. `RefreshView` takes the game, the map group and the port, since it draws arrows from orders and reports view changes. The related tests suggest the same pattern for `SetViewSize`, `LoadMapPicture` and `BuildGeometryTables`.

One option is to keep Session-taking overloads that forward to the new ones. That would shrink the edit, but it keeps the broad dependency around and invites new callers to use it. I would rather update every caller once. The drawing declarations also move out of the old `map/MapDrawing.h` into a header for the board picture, so the include here changes to match.

In this test file the logic of `PointOf` stays as it is. It still averages the six outline corners to find the cell centre. It still checks whether the point falls inside the view rect inset by 5 on each side. If not, it scrolls so MapX is 60 minus the centre x and MapY is at most zero. Then it refits the window and refreshes. One thing needs care: `display` is a reference into the session's map display, and the refresh must read that same object. Otherwise the recomputed point and the hit test would disagree. The right-drag test likewise holds a reference to the map display. It compares MapX against 140 minus `MapWidth()`, and when the map is taller than the view it compares MapY against the view height minus `MapPixelHeight()`. Both now read from the map's geometry. The long `commands.dat` expectation only gets rewrapped by the formatter; the expected text is unchanged.

Beyond this file, `frmMap` needs the same rewiring: the picture passed to its `MapView`, the display settings load, the picture load and the width from geometry. Its session include path also changes. The hex search tests, the board picture and arrow tests, and probably every other user of these fields and functions still need a look.

No new behaviour is wanted, so the existing tests are the check. A double click with build must still record the order and change the pixels around area 10. A move must still leave exactly one arrow record with OrderCode "MO" and alter the view. Hit-testing must still map every cell centre back to its cell at each scroll offset, including across the east-west wrap. If these pass unchanged after the regrouping, the refactor has kept the map window's behaviour.